Port access in the library reports failures in two different shapes. The grant step returns a bare string, where empty means success. The read and write paths wrap failures in an Outcome that carries only message text. Each place also builds its own strerror() wording. As a result the original errno is lost once a failure is reported, and the phrasing of system errors varies from place to place. Failures from the direct-port backend should carry both a consistent message and the underlying error code. This would let callers, the helper path and the public C entry points handle them uniformly.

DirectBackend currently has two ways of saying "no". grant() returns a std::string, and an empty string means access was obtained. It has two failure messages, one after ioperm() fails with something other than ENOSYS and one after /dev/port cannot be opened. Both paste std::strerror(errno) into the French text. lire() and sortir_nombre() check `!refused.empty()`, wrap the text in Outcome::failure, and build their own pread/pwrite messages with strerror again. Outcome only holds a string and an octet, so errno is lost at the boundary. sortir_nombre() has no byte to return, yet it still goes through the same Outcome type.

The rest of the library is moving to a single Expected<T> with an Error type. The helper's spawnFailure and greetingFailure now return Error with the errno attached. The Backend interface now declares Expected<std::uint8_t> lire and Expected<void> sortir_nombre, and the C entry points read the result with `octet ? *octet : fail(octet.error())`. DirectBackend has to follow, or it no longer overrides the interface. I considered keeping grant() as a string and converting only at the call sites. That would keep the "empty means fine" convention and would still drop errno, so grant() becomes Expected<void> as well. In sortir_nombre the grant result can then be returned as is, and lire returns granted.error(). The helper_ calls are returned directly, which assumes PortHelper's lire and sortir return the matching Expected types; that still needs a check.

For the messages, Error::system(context, errno) covers the pread/pwrite failures. The context drops the trailing " : strerror." because I expect Error::system to append the system description itself. I need to confirm its exact format so that the text stays close to what it was. The two grant messages keep their own wording and their kWithoutHardware suffix, so they use the Error(text, code) constructor with describeSystemError(errno) in place of strerror. Without strerror, the <cstring> include can go. The fallbacks without ioperm build an Error with no code, and success is returned as `return octet;`, `return ::inb(port);` or `return {};`.

There is one edge I must handle carefully. errno must be read before any call that could overwrite it. I pass errno directly into the Error constructor in the same expression as describeSystemError(errno). I believe the string concatenation will not touch errno, but I will keep it that way in every branch. The ENOSYS path must still fall through to /dev/port and then to the helper, and those returns stay `return {};`.

A test should check several things. A forced pread or pwrite failure yields an error whose code equals the errno that was set and whose message names the port. When ioperm and /dev/port are both unavailable, the error carries the /dev/port errno and the kWithoutHardware text. A successful read through each path returns the byte unchanged. Through the C API, a failure returns -1 and lastError holds the same message.